Re-importing a levels file (update mode, matching nodes by name) gives different results depending on which profile tab is clicked. At a manhole shared by two profiles, such as K6 where the side sewer B2 ends on the main sewer K with a typed drop inflow, the pipe's values go into the current profile. With B2's tab shown, B2's typed 149,50 can be overwritten by K's 148,40, and the drop is lost. The import should give the same result whichever tab is shown. A typed level should be kept and reported in the note. Only nodes without a typed level of their own should take the file's level.

Today the update-mode import writes a pipe's values (invert, diameter, material) into exactly one profile per name. That profile is the current one if it bears the name, otherwise the one the name runs through. The command test's expected owners show this: with profile 1 current, profile 1's S3 takes the values. At a junction manhole the outcome therefore depends on a UI detail, the clicked tab, and that is where the typed drop gets lost.

The cause is the preference for the current profile. A levels file for the main sewer describes K's pipe at K6. The side sewer's inflow into K6 is a different pipe end that happens to share the name. When B2 is current, the file's 148,40 lands in B2's K6 and replaces the typed 149,50, a 1,10 m drop. I want ownership decided by the route: the profile the name runs through takes the pipe's values whichever tab is shown. B2's K6 is then a namesake. If its level was typed, it stays and is listed among "nodes with another or empty level". If it was only formed, for example from terrain less depth, it takes the file's level. The existing branch-without-invert test already relies on that last behaviour.

I considered keeping the current-tab rule and only refusing to overwrite typed levels in the current profile. That would still let the tab decide where diameter and material go, and the result would still vary between clicks. Route-based ownership removes the dependence outright. The command test's cases become {2,0}, {1,0}, {0,0}, and its comment changes to "whichever tab is shown".

The note wording needs care as well. "bez własnej" suggests that any node with a computed level keeps it. What actually matters is whether the level was typed, so the sentence becomes "Rzędną rury z pliku przyjęły węzły bez wpisanej własnej". The existing journey and command expectations that quote this sentence must follow the new text. The edge cases are a namesake whose level is only computed in depth mode, which should take the file's value in both profiles, and a typed namesake, which should keep its own value and be named in the note with the file's value beside it.

For the GUI journey I build K (K5, K6, K7 at 148,60, 148,40, 148,20) and B2 (B1, K6 at 150,00, 149,50), both in level mode, and recalculate with przelicz. I write the CSV with Nazwa;Dno and import it twice, once with tab 0 clicked and once with tab 1, assigning the wez and dno roles and choosing update nodes. Each time K's K6 must stay 148,40, B2's K6 must stay 149,50, and the status bar must contain "K6 (B2): 149,50, w pliku 148,40". Then, with B2's tab shown, its table row for K6 must read 149,50, and I take a screenshot.

The command-level test covers the same file four ways: typed or depth-formed levels, times either tab current. In the depth-formed cases, K6 takes 148,40 in both profiles and B1 takes 150,00. Together the two tests pin down that the tab no longer matters and that only typed levels resist the file.